The gauge file reader only accepts ids that are whole numbers from 1 to 2147483647. Real gauge lists do not fit that: USGS numbers such as 06435060 lose their leading zero, Water Survey of Canada ids such as 02GA010 and station names such as "lobith" are refused outright. Ids should be kept exactly as written in every output, while the grids still get usable integer numbers. Since ids and names are now free text copied into JSON, HTML and CSV, bad text and oversized input need clear refusals that name the file, line and column.

Today the reader parses the id column with parseWholeNumber and refuses anything that is not a whole number from 1 to 2147483647, naming that range in the message. The parsed int32 is stored as Gauge::id and does two jobs: it is the label written to every report and the value burned into the integer grids. Any id that is not a positive int32 is lost, and a leading zero is silently dropped because the text never survives parsing.

I will split those two jobs. Gauge::id becomes a std::string kept byte for byte as written, and a separate gridNumber holds the int32 used in the grids. The obvious alternative, guessing per gauge whether its id is numeric, would mix id-valued and place-valued numbers in one grid, and they could collide. So gridNumber is the id only when every id in the file is a plain whole number; otherwise every gauge is numbered by its place in the file, starting at 1. One "06435060", one "0" or one "2147483648" is enough to switch the whole file to place numbers, and "7,2147483647" still gives 7 and 2147483647. In the reports an id that is not a plain number goes into JSON as a string rather than a number, and the gauges CSV gains a gridNumber column, so the field count the other tests check goes from 24 to 25.

Because the id is now free text, new failure cases appear. An empty id has to be refused. An id holding a line break or control character, which a quoted field can carry, would break CSV and HTML output, so it is refused as well. Ids and names are copied into JSON, GeoJSON, HTML and CSV, so both must be valid UTF-8. The message gives the 1-based byte position and its hex value and suggests an iconv command from Windows-1252 to a sibling "_utf8" file, with the file names passed through shellWord. A surrogate encoded as ED A0 80 must count as invalid too.

The size limits need rethinking. The old test built almost a million gauge lines, which is more gauges than the reports can sensibly handle. I will cap the gauges at mostGauges (100000) and keep the separate cap of 1000000 lines on the file. Blank lines still count toward the line cap, so that test can use a million newlines. A quoted field can run on across lines, so the line cap alone does not bound a field's length. A check while fields are being read refuses any field longer than 1000 bytes, and the error names the line where the record starts. An area of 1e19 km2 gets a plain message comparing it with the 150000000 km2 of land on Earth.

Elsewhere, the report's idOf lookup for downstream and same-cell ids has to return the id field as written rather than a number printed with whole(). The page should list the first 1000 gauges and point to gauges.csv for the rest. In this test file, the gaugeAt helper now fills both the id string and the gridNumber.

The tests should pin down the exact message for each bad line: empty id, a line break inside a quoted id, non-UTF-8 bytes in the name and in the id, the oversized area, and a quoted field running over two 600-byte lines. They should also cover the gauge cap and the line cap at their exact line numbers. A table of id sets should check both the ids kept as written and the resulting grid numbers, and the column-order test should check that the id comes back as the string "6336050".